The open-flags constant in the staging-folder helper has a generic name, kFolderFlags. It reads as if it were meant for any directory in the installer, but it exists for opening staging folders. The name should say that, so a reader knows its scope and nobody reaches for it when opening an unrelated directory that may need different flags. Behaviour must stay exactly as it is.

In the anonymous namespace, a single constant holds O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It is used in two places. makeStagingFolderIn passes it to ::open on the freshly created name. removeLeftStagingFolders passes it to ::openat relative to parentFd after fstatat has confirmed the entry is a directory owned by geteuid. Both uses are about staging folders, but the name kFolderFlags does not say so. Sitting next to kRandomLetters and isStagingName, it looks like a general helper. I want the name to tie it to what it is for. I am choosing a rename over splitting it into two constants, because both call sites really do need the same flags.

I rename it to kStagingFolderFlags and update both call sites. The flag set and all surrounding logic stay the same: the ENOENT retry, the locking check, and the fstatat filter. The constant lives in an anonymous namespace, so nothing outside this file should refer to it, though a quick project-wide search for the old name is cheap insurance. No new test is needed beyond the existing ones. The existing staging-folder tests, covering creation and leftover removal, should still pass unchanged, which confirms the rename is purely cosmetic.